The config file accepts yes/no settings for fullscreen and cache, but watch mode can only be switched on from the command line. Users want to write "watch = yes" (or no) in their config so it applies every run without retyping the flag.

argumentsOf turns a config name/value pair into command-line arguments. Today only fullscreen and cache are treated as yes/no toggles. Each value is lowercased and checked against "yes" and "no", with a "takes yes or no" problem otherwise. fullscreen maps yes to --fullscreen, and cache maps no to --no-cache. A watch entry never enters that branch, so it is probably rejected further down as an unknown setting. I still need to check that.

I'll add watch to the toggle branch rather than writing a separate block. cache is the odd one, since it emits a flag when off. So I'll special-case it and let the other toggles share one rule, yes becoming "--" plus the name. That covers both fullscreen and watch, and any future on-when-yes toggle. I need to confirm the command-line parser really accepts --watch under that spelling. Tests should pin down that watch=yes gives --watch, watch=NO gives nothing, a bad value reports "watch takes yes or no", and fullscreen and cache behave as before.